The update helper accepts a temporary folder as long as only its owner can change it. It does not notice when that folder is a bind mount of a subfolder of some file system. PackageKit resolves paths in its own mount view, so it could end up reading a different folder than the one the helper checked. The helper should refuse such a folder with a clear message and install nothing.

Today check_package opens the temporary folder and refuses it only if open_temporary_folder says another user could change it. The hand-over folder and package are then looked up inside it, and PackageKit is trusted to reach the same path. A bind mount of an inner folder such as instances/user onto a folder passes the ownership check. PackageKit, running outside the user's mount namespace, would probably resolve the same path to the original folder underneath. I want an extra check in check_package, right after the ownership check and before the hand-over folder is opened. It should return "the temporary folder is not mounted as PackageKit sees it" whenever the folder's mount does not look the same from outside. The comparison itself belongs in the update library as something like seen_alike_outside. It will probably compare mount information, and I still need to decide exactly what it reads.

The test has to create a real bind mount, so it needs root and its own mount namespace. A small support helper that enters private mounts and scopes a bind mount fits, and the test should skip when that is not possible. The test should pin down exit status 2, the exact refusal text, and that the fake PackageKit records no installations.